The test that checks a Steam library reached twice through a link is listed only once depends on creating a real directory symbolic link in a temp folder. On machines or CI targets where symbolic links cannot be created, the test skips itself, so that guarantee goes unchecked exactly where it matters most. Windows junctions are never covered at all. The test should run on every target, cover both symbolic links and junctions, and still confirm that the game folder appears once and that exactly three files are opened.

Today OneGameFolderReachedTwiceIsListedOnce builds a Steam root with add_game, then calls std::filesystem::create_directory_symlink to make a "link" pointing at it. If that call fails it uses GTEST_SKIP, and skipping silently hides the case on platforms that restrict symlinks, which is most Windows setups without developer mode. It then writes a library list naming the link twice, points the Steam path at the root, and expects one canonical root plus three opens recorded by reader_. Junctions, the common Windows way to redirect a library folder, are never exercised because the real file system gives no portable way to make one.

The fixture already goes through the FileQueries and FileReader interfaces, but find() and found() are tied to the fixture's *files_ and reader_. Rather than adding a platform-specific junction helper on disk, I'll run this test against the in-memory file system from memory_file_system.h, which can model links of a given kind. To do that, find() and found() gain overloads taking a FileQueries& and FileReader&, and the existing no-argument versions just forward with *files_ and reader_, so every other test keeps working unchanged. The registry_ and environment_ still come from the fixture, and the open-keys check in find() stays in place.

In the test I loop over LinkKind::kSymbolic and LinkKind::kJunction with a SCOPED_TRACE naming the kind, building a fresh MemoryFileSystem each time under MemoryFileSystem::root() / "games". I add the app manifest via valheim_manifest, a valheim.exe under steamapps/common/Valheim, the link from dir / "link" to the root, and a libraryfolders.vdf whose content is written out in full, including the outer "libraryfolders" block, since write_library_list works on the on-disk folder. set_steam_path still points at the root. Passing the same object as both queries and reader is what the memory file system is for.

The expected folder is no longer the root's canonical form but the canonicalized steamapps/common/Valheim path, taken from files.canonicalize so that whatever normalization the memory model does is mirrored rather than guessed. The edge case is that the library is seen three ways, the Steam root plus the link twice, and they must collapse to one entry; for junctions this probably depends on the discovery code canonicalizing through the FileQueries interface rather than std::filesystem, which is worth checking if the junction case fails.

For the reading count, reader_.opened is gone, so I count entries in files.reads() starting with "open " and expect three, matching the old assertion. That pins down that deduplication happens before manifests and library files are read again, not only in the final list. The old temp-folder scenario is dropped entirely, since the in-memory version covers it on every target without skipping.